The program runner always gives the child /dev/null as standard input, so tests cannot drive interactive programs. Tests need to feed text to stdin, optionally waiting until certain output appears or some time has passed, and to choose whether stdin is then closed or left open.

Today run_program opens /dev/null as fd 0 for the child, so anything that reads from stdin sees EOF at once. That suits batch programs but rules out prompts, REPL-style loops and programs that behave differently while input stays open. I want the header to describe input as an ordered sequence of writes. Each write can be gated on text showing up in stdout or stderr, followed by a delay counted from that moment or from the previous write. This mirrors how Signal already pairs a trigger with `after`. A keep_input_open flag leaves the pipe open after the last write, so a program that waits for EOF can be tested for exactly that.

The runner creates a pipe only when there is something to write or the caller asks to keep input open. Otherwise it keeps /dev/null, so existing callers behave as before. Writes happen in the existing poll loop, and a short write is retried until the text is done. SIGPIPE is ignored so a child that has exited yields EPIPE instead of killing the test. The parent's end of the pipe must also be closed on spawn failure. Tests should pin down the order of writes, the output-gated timing, the close after the last write producing EOF, the keep-open case, and a child that exits before reading.